When the master's SDO client row is pointed at another node while a transfer is still running, the caller loses track of that transfer. Asking for the read or write result of the node the transfer was started with no longer finds it, because the lookup follows whatever node the row names now. Closing the transfer has the same problem. Asking about the new node can instead pick up the old node's transfer. Results, abort codes and closing should follow the node a transfer was started with, whatever the row says later.

Today every entry point here (getReadResult, getWriteResult, closeSdoTransfer, closeSdoTransferUnlessAborted) first asks findSdoClientChannel which client row currently names nodeId. It then looks up the line on that channel through findSdoLine, or scans for a locally aborted line on it. So the channel is the key, and the channel is found from the row's node id subentry as it stands at the moment of the call. pointClientAt now goes through setSdoClientChannel on row 0. Once the row is repointed, a transfer begun for node A is only reachable by asking for the node now in the row. That gives A's result to whoever asks about B. A itself gets kSdoNoClientLine, or, in getReadResult, no abort code at all.

The lines now record their own identity when a transfer starts: takeSdoRowIdentity copies the send and receive COB-IDs and, for a client, the server's node id into peerNodeId. Frame handling already uses these fields, so this file should key on them too. clientLine becomes a scan over node->sdoLines for a Client line whose peerNodeId matches and whose state is neither Free nor AbortedLocally. localAbortCode matches on peerNodeId in the same way. I drop the channel lookup from the result getters. getReadResult then reports a local abort code even when no row names the node any more, which it used to skip, and getWriteResult no longer bails out early just because the row is gone.

The return codes still have to tell "no client row for this node" from "row but nothing to close". I keep that distinction with a small helper, hasClientRow, that wraps findSdoClientChannel. I call it only when no line is found: kSdoNoLineClosed if a row names the node, kSdoNoClientLine otherwise. The getters keep returning kSdoNoClientLine whenever no line is found, as before, but now with the abort code filled in from the line's own record.

closeSdoTransfer splits by role. For a client, I free the first non-Free client line with that peerNodeId, locally aborted ones included, and return 0. Without such a line, I return kSdoNoLineClosed or kSdoNoClientLine as above. Server lines have no peer node id (takeSdoRowIdentity leaves kNoNodeId for them), so for other roles I keep the old path: the channel of the node's client row names the line. I note that in a comment rather than invent a node mapping for servers. closeSdoTransferUnlessAborted uses the new clientLine, so it still leaves locally aborted lines alone.

Edge cases: if two live client lines carried the same peerNodeId, the scan returns the first. That should only happen if a second transfer to the same node could start while one runs, and the start path probably guards against that, but it needs a look. A line whose row had fewer than four subentries carries kNoNodeId and can only be matched by a caller passing that id. Lines started before identity was recorded don't exist once every start path calls takeSdoRowIdentity. I should confirm that every client start does.

A test should start an upload to node A, repoint the client row to B with pointClientAt, and let A's answer arrive. Then getReadResult(A) must return A's data, and getReadResult(B) must report no line rather than A's data. A locally timed-out transfer to A should still give its abort code after the row moves. closeSdoTransfer(A, Client) should free that line and return 0. Finally, with no row and no line, the close functions should return kSdoNoClientLine, and with a row but no line they should return kSdoNoLineClosed.